When a plugin under check or in a suite case starts helpers that leave the child's process group or start a session of their own, those helpers outlive the check. This holds even when the checker or suite is killed outright. Every process a plugin starts should end with the check or case that loaded it, so that stray helpers never linger.

Today a child started through ChildOptions runs in its own process group, since ownGroup defaults to true. Ending the child therefore probably reaches only what stays in that group. A helper that calls setpgid or setsid escapes it. If this process dies by SIGKILL, nothing is left to clean up after it. Group-based killing cannot solve this, because the helper chooses where it goes. What can follow it is ancestry, so I want a reaper between this process and the body. The reaper marks itself a child subreaper, forks the body, waits for it, and then kills and reaps every descendant under a bound. It also has to act on SIGTERM from us. Because the body has PDEATHSIG set to SIGKILL, the body dies if the reaper dies.

In the header I add an ownReaper option, off by default, with a comment on what it guarantees. I also add a matching ownReaper member beside ownGroup in the private state, so the runner can remember it. The conformance runner and the suite runner both turn it on. A hostile test should load a fixture whose four helpers leave the group or session. It should then check that every recorded pid is gone after the check, and kill any left over by pid.